The driver test that checks that bytes next to a partial write are kept assumes the byte after the write reads back as zero. That only holds if the volume starts zeroed, so the test can fail, or pass by luck, for reasons unrelated to the driver. It should check preservation on both sides of the write, whatever the volume held beforehand.

The test writes several pieces through the mounted file. One of them probably starts at offset 777 and is 1000 bytes long, given that the check reads offset 777 + 1000. After writing, it reads one byte at 1777 and expects '\0'. That is a claim about the volume's initial contents, not about the driver. If a fresh volume's data area decrypts to something other than zeros, the test fails while the driver is fine. If the area happens to be zero, a driver that wrongly zeroes the tail of a partial unit still passes. The check also ignores the byte just before the write.

My plan is to read offsets 776 and 1777 into a string before any piece is written, then compare the same two reads after the writes. That keeps the test independent of how the volume was initialised, and it covers both edges of the partial write. I have to take the snapshot before the write loop, and I need to check that no other piece overlaps 776 or 1777, or the comparison would be invalid.